Membership updates are split into exactly one equal, fixed slice of pixels per pool thread. If the system holds back or preempts any one thread, the whole pass waits for that thread's slice while the other threads sit idle. On loaded machines this makes each iteration as slow as the slowest thread. The goal is for idle threads to pick up remaining work, so a delayed thread no longer stalls the pass. Results must stay exactly as they are now. In particular, the two-pixel kernels must still see the same pixel pairs, and the single-thread behaviour must not change.

Today `ForEachSlice` asks the pool for its thread count. With one thread it calls the task over the whole range. Otherwise it runs one task per thread, and each task takes the slice `SliceOf` computes. Those slices are nearly equal, their boundaries fall on pixel pairs counted from the start, and any odd last pixel goes to the last slice. Both the general `UpdateMembershipRange` path and the four-cluster fast path without centre sums go through it. The cost of a pass is therefore set by the slowest slice. A thread that the OS delays has nobody to share its load, because its slice was fixed before work began.

The fix is to stop tying the split to the thread count. I will cut 0..count-1 into consecutive fixed-size chunks of `kSharedChunkPixels` and submit one pool work item per chunk. Since the pool hands items out one at a time, a stalled thread simply takes fewer chunks. I prefer this to keeping `SliceOf` with a larger multiple of the thread count. Fixed chunks are simpler, they do not depend on how many threads exist, and they keep each item a predictable size. Once nothing calls `Slice` and `SliceOf`, both can go. The rename to `ForEachChunk` matches the new behaviour, and the declaration's comment in the header has to change with it.

There are several edge cases. The two-pixel kernels must keep pairing the same pixels, which only holds if chunk starts land on even offsets, so `kSharedChunkPixels` has to be even. I should probably state that next to the constant. The last chunk is clamped with `std::min` to `count`, which covers a count that is not a multiple of the chunk size, including an odd trailing pixel. A count of zero gives zero chunks, and I still need to check that the pool's `Run` accepts zero items. The chunk count is cast to `int`, which is fine as long as the chunk size keeps it well under the int limit for realistic images. The one-thread shortcut stays as it is. The centre-summing path splits by cluster range instead, so it needs a look but probably no change.

A test should run the same image with one thread and with several. It should check that the memberships match exactly, using pixel counts below one chunk, an exact multiple of the chunk size, and an odd count just past a chunk boundary.